The solver's backtracking search works out the set of empty cells from the grid's filled cells again and again for each trial: once when a level chooses its branch cell, and again inside the fast single propagation and the in-order propagation for the variants. The propagation already tracks exactly which cells it fills, so this repeated work is wasted in the hottest loop of solution counting and generation. The search should reuse the empty cells the propagation already knows, while every variant keeps the same solution counts, branch choices and first branch.

Today `Search` calls `ChooseBranchCell()`, which builds its empty set as `kAllCells & ~Level().FilledCells()`, in both the SSE4.1 path and the portable path. Each fast trial then goes into `PropagateSinglesFast`, which computes the same expression again from the grid (after writing the trial digit into `grid[cell]`). For the non-consecutive, consecutive and X-Sudoku rules it hands off to `PropagateInOrder`, which computes it a third time. Inside the fast propagation, `empty` is already a running set that shrinks as `placeBatch` places singles. When that propagation returns true, it holds exactly the empty cells of the next level, and that next level then throws it away and rebuilds it from the grid.

My plan is to carry the set down the recursion as a value. `Search` gets a `Bits81 empty` parameter that is trusted only when `checked` is true, because `checked` is just the `fast` flag of the caller: the fast propagation ran and kept things up to date. When `checked` is false, `Search` works the set out from `Level().FilledCells()` as before. So the top-level calls in `CountSolutions` and `FindOneSolution` can pass `kNoCells` as a placeholder. `ChooseBranchCell` takes the set as an argument rather than computing it. `PropagateSinglesFast` takes it by reference and starts from `emptyCells & ~CellBit(cell)`, since the trial cell is filled first.

I prefer a per-trial copy, `trialEmpty`, on the stack over an engine member. Each trial of a level must start from the level's own empty set, and a member would need saving and restoring around every trial, in parallel with what `CellGrid[level + 1] = CellGrid[level]` already does for the grid. A value parameter gets that for free. Because each trial starts from a fresh copy, nothing has to be undone when a propagation fails partway.

The contract is that `emptyCells` is exact only when the result is true. In the fast path I write it back through a small `finish` helper: a `memcpy` from the `__m128i` under SSE, a plain assignment otherwise. It runs at each successful return, which are the two `FilledCount >= kCells` exits and the case where `ScanDigits` finds nothing. That means splitting the old `return found == 0` into a false return for a negative result and `finish()` for zero. The failure returns leave the set stale, which is harmless because `open` is false and no recursion follows. In the in-order branch I clear the trial cell's bit myself, since `PlaceDigit` filled it, and then pass the set by reference into `PropagateInOrder`, which drops its local recomputation. That function's placements must keep removing bits from this set as they fill cells. It probably already does this with its local `empty`, but I still need to check that every placement path updates it. When `fast` is false, `trialEmpty` is never updated, but the child recomputes because `checked` is false.

The header declarations for `Search`, `PropagateSinglesFast`, `PropagateInOrder` and `ChooseBranchCell` change to match. A comment on `Search` should explain when `empty` can be trusted.

A test should pin down that solution counts and `FindOneSolution` results are unchanged for classic puzzles and for each ordered variant (non-consecutive, consecutive, X-Sudoku). It should also check that `FirstBranch` and the brute-force cell and digit stay identical, since a wrong empty set would first show up as a different branch cell. Both builds matter, with and without SSE4.1. A puzzle that gets completed inside propagation should be included, to exercise the `FilledCount >= kCells` exit. So should one where `ScanDigits` fails, to exercise the stale-set path.